The sources use two brace styles. Function and class bodies open their brace on a line of its own. Constructors with an empty body spread that body over several lines. Long expressions and test rows are wrapped by hand, each in its own way. This makes every diff noisier than it needs to be and leaves contributors guessing at the house style. The wanted outcome is one consistent style across the project, with opening braces on the same line as the declaration. Behaviour must not change at all.

In the frame builder, every function opens its body on the next line: `digit`, `bracketFrame`, both `rowPairFrame` overloads, `pageDelayFrame`, `probeFrame` and `toLine`. The same holds for `PageSet`, `ValueReader`, `ConfigStore` and the `DefaultPages` helpers. Constructors such as the `ValueReader` and `ConfigStore` ones spend three lines on an empty body. The cause is simply that no single style has been agreed and applied. The fix I want is purely mechanical: attached braces everywhere, empty bodies collapsed to `{}`, and long lines rewrapped the same way in every file. I'd rather reformat the whole project in one pass than touch files piecemeal, so the noise lands once. A formatter configuration would keep it from drifting again, but whether the project has one still needs a look.

The risk is accidental semantic change. Here nothing moves except whitespace and brace placement. The range checks in `digit` and `pageDelayFrame` (1 to 20), the probe bound of 0 to 8, and the frame bytes all stay as they are. One test case is delicate. In the Latin-1 row, the split string literals "\xb0" "C \xb5g" must stay split across the rewrap, because joining them would make \xb0 read on into the C as part of the hex escape. The existing frame tests already pin the exact bytes, so they should pass unchanged. That is the check that the reformat changed only whitespace.